When a metric's value, or the change between two periods, goes past the largest number, the dashboard's period comparison reads nonsense. Two overflowed sums show as "как в прошлом периоде", and a change past the range shows "+∞ к прошлому периоду". Such values display as "—", so the dashboard should show no comparison line for them at all.

Today `comparison` subtracts previous from value and returns a Comparison in every case. If either side is infinite, the change is NaN or ±inf. The NaN case goes into the "same" branch through `std::isnan(change)`, so two overflowed sums read as unchanged. An infinite change is formatted as "+∞". Both are wrong, because everywhere else such a value shows as "—". Two of them are no more equal than they are different. I could format "—" into the text, but "— к прошлому периоду" says nothing. Instead I make the function return `std::optional<Comparison>` and give nothing when `change` is not finite. A non-finite input always makes the change non-finite, so that one check covers both inputs. I then drop the isnan test from the "same" branch.

The header comment and the tile's `m_change` comment need updating. Every caller has to handle the empty result, and the tile probably already does, since `m_change` is optional. The TileTexts table loses its "+∞" case and asserts a result exists. A dashboard test should check that two overflowed sums, two such differences, and 1.5e308 against -1.5e308 all give no line, while finite values still compare.